The test that checks threads never receive the same random draw is too weak to catch a sharing bug. It makes only a few hundred 24-byte draws through the public entry point, while the comment says short draws come from shared bytes drawn ahead. The test should stress that short-draw path hard enough that a duplicate handed to two threads would actually appear.

Today ThreadsNeverShareADraw starts four threads. Each makes 300 calls to ZrGetRand for 24 bytes and stores the results in vectors of byte vectors. The test comment says short draws are served from bytes drawn ahead and shared by all threads. A 24-byte request may not take that path at all, and 300 draws per thread gives races little chance to happen. So the test can pass even if the shared buffer hands out the same bytes twice.

My plan is to call the internal zr::RandomBytes directly, which means including core/ZrRandom.h. Each draw asks for 8 bytes written straight into a uint64_t slot, and the count goes up to 20000 per thread. Storing plain integers keeps memory small and makes the duplicate check cheaper. It probably becomes sorting the 64-bit values and looking for equal neighbours, and that part of the test still needs a look so it matches the new element type. Each call should be checked with ASSERT_TRUE inside the thread lambda. An 8-byte width makes a chance collision negligible, so any repeat points to real sharing.